The logic-side data layer has two gaps. A change statement given more values than it has markers still runs, so a statement that lost a marker can put its values in the wrong places, for example renaming or deleting the wrong row. Also, every master screen writes its own "refuse delete while in use, then delete" sequence. We want surplus values rejected like missing ones, and one shared guarded delete that refuses with a clear message and changes nothing.

Today bindMarkers walks the SQL text and pulls a value for each '?', #?# or bare ? marker. It already fails when it runs out of values. When values are left over, though, it reports success with the values it consumed. Take an update with one marker and two values: it runs using only the first value, and nothing tells the caller. The fix is to compare the count of consumed values with the size of the list after the walk, and to fail with a "%1 values given for %2 markers" error. I am not changing the markers. That keeps both Db::exec and ExecuteSql honest. The header comment on exec should say there is exactly one value per marker and point wide rows to RowWriter, which also gains an update with its own where values.

The second part is the delete guard. Houses and similar masters count dependent rows, refuse with a message, then delete. Each screen does this by hand, partly outside a transaction, and shows boxes itself. I'm adding a Db::commit that turns a failed Transaction::commit into a Refusal, plus removeUnlessUsed. This takes guard counts, each with its own refusal builder that receives the count, and a list of deletes. It runs everything in one Transaction and returns early on a failed read, a positive count or a failed delete. It commits, and announces the tables only after the commit succeeds. Since the transaction is not committed on an early return, nothing is deleted on a refusal. The confirmation question stays with the screen.

Tests should pin that a surplus value returns an "Error :" refusal from Db::exec and false from ExecuteSql, and leaves the rows untouched. RowWriter's update should change only the named column. Callers like Houses and the helpers in ValueHelpers move to Db and Result types.